When a command such as exporting the note, creating a backup, or showing or restoring a version is refused because the open note's latest text can't be saved, it reports only the raw storage error, for example "Couldn't save "Library.sqlite": the disk is full." It doesn't say what wasn't done, which note is affected, or what to do. Only restoring a backup explains this properly today. Every such command should say what it didn't do, for which note, why, and what to do next. The alert should also reappear each time a command is refused, even when its text is already showing.

Today `saveForCompletion()` saves the draft with `SaveTelling::byCaller` and, on failure, hands back whatever the save threw, "for the completion to tell in its own words". In practice only `restore` does that. `exportNote`, `backup`, and `requireUnlockedOpenNote` (used by `compareHistory` and `restoreHistory`) pass the storage exception straight through. The user sees a sentence about a file name and a full disk, with no mention of the export, the backup or the version. Only `restore` translates the failure, through the private `restoreWaitsMessage`, whose wording is fixed to "The backup wasn't restored". Separately, `tellUnsavedDraft` always tells a storage failure as the generic unsaved-draft message. When a command was the thing refused, the banner therefore doesn't say that anything was held back.

The wording problem has one root: the refusal is never phrased from the command's side. So I plan to generalise `restoreWaitsMessage` into a public `waitsMessage(notDone, error)` that puts the caller's words in front: "%1, because the latest text of "%2" isn't saved%3". The title falls back to "Untitled" as before. A storage failure is explained by `MobileSaveFailure::reason`, and any other cause is appended as ". " plus its own text. `saveForCompletion` becomes public and takes `notDone`. It wraps the failure into `YelkError::unavailable(waitsMessage(...))`, so each command only supplies its phrase: "The note wasn't exported", "The backup wasn't created", "The version wasn't shown", "The version wasn't restored". `requireUnlockedOpenNote` gains the same parameter and passes it on.

Not every failure should be rewrapped. If `platform::storageFailure` doesn't recognise the error, it is the app's own refusal and already speaks for itself, so it goes back unchanged. A `damaged` failure is the store's to tell, so it also goes back as it is. A non-`std::exception` falls through and is returned untouched.

`restore` can't simply switch to the new helper. It must see the raw failure to decide between closing the damaged library and refusing. It also wraps every non-damaged cause, including non-storage ones, which `saveForCompletion` would leave unwrapped. So I keep the old raw behaviour under a new private name, `draftSaveFailure()`, which the public helper builds on. `restore` then calls `waitsMessage` itself with "The backup wasn't restored".

For the banner, `tellUnsavedDraft` needs to know how the failure is being told. The retry hooks therefore pass `SaveTelling` along. This changes the hook signature in `MobileSaveRetry`, which still needs a look there. With `alert`, a storage failure is told through `waitsMessage` with the fixed words "Yelk didn't do that yet". The banner clears `errorMessage` before setting it, so an identical text still counts as a new alert for each refused command. `flush` also uses `alert`, so a failing `flush` will now read the same way. That seems right for a user-driven save, but I should check that its callers expect it. The doc for `keepNewNote` is also slightly off: a kept draft comes back as the note saving it would have made, a kept capture. I will correct that while I am in the header.

The tests should pin these behaviours down. Each command's completion error on a full disk should equal the full sentence with its own `notDone` phrase and the "Plan" title. The save-retry test that runs a command twice should expect "Yelk didn't do that yet, because…" both times, not the generic retry text, and should see it re-emitted. A damaged-file or app-refusal failure should still arrive unchanged.